Life values in rule files are not range-checked. Huge reserve or distribute triples, or a virus that keeps winning fights, can push an int life sum past its limit. It then wraps around and a strong virus suddenly dies. Rule checking should refuse such values and name the offending triple, so a bad rule file is caught before the run goes wrong.

Today `ruleProblems()` walks each of the three slots `d` and only complains about things like `m_flag_per_count` being below 1. Nothing bounds `m_min_life_reserve`, `m_max_life_reserve`, the life source reserves or `m_life_distribute`, so a value near the int limit is accepted. A life sum over one tick can then overflow. The virus side gets saturation at ±`kLifeLimit` for fight, feed and spawn. That alone cannot stop a rule file from seeding values that saturate at once, so the input check is needed as well. I give each key a symmetric bound: 100000000 for the per-virus reserves, 1000000000 for the life source reserves and 100000 for distribute. Each bound leaves headroom for sums within a tick.

Rather than writing five near-identical checks, I loop over a braced list of (name, triple, bound) tuples and reuse `bad` and `describeTriple`. The message reads "every value must lie from -N to N". The existing dedup already reports a triple once even when several slots fail. The test should check that default rules give no problems. It should also feed three oversized triples, each with a single bad slot, and expect exactly three problems, each naming its own triple text.